When songs are built under a title that already has an earlier songbook, the build goes ahead and replaces that book without asking. The user can lose a book they meant to keep, and has no way to keep both. Before building over an earlier book, the user should be asked to replace it, save the new build as a separate book, or cancel. The question should not stack on top of the existing "replace by an empty book" question for the same book, and refusals such as a running build or a missing title should still win.

Right now the build plan is worked out from `BuildFacts`: whether a build is running, whether there is a title, how many songs there are, how many songs the existing book holds (-1 for a foreign book), and whether a file sits at the save place. A case like songs replacing a book with 5 songs yields an empty plan, so nothing is asked. The facts hold nothing about an earlier book under this title, so the planner cannot raise a question about it.

I'll give `BuildFacts` an optional earlier-book value and let the planner add a `ReplaceEarlierBook` question when one is present. The old "songs replace a book" row goes away; its place is taken by "songs over an earlier book", which should give exactly that question. When the empty-book question already fires for the same book, I keep it alone, so the user is asked once. I pin that down with "empty over a book, asked once". Running and no-title rows now carry an earlier book, and they should still give only their refusal. The question comes before `ReplaceAtSavePlace` when both apply. What -1 means for the earlier-book value is unclear to me; I test it only as "present".

In `Form1::Answered` this question can't be a yes/no prompt. It offers replace, save as new book, and cancel. The answer goes back into the check as `asNewBook`, so `Answered` and `check` in `Command2_Click` stop being const. The dialog text needs the earlier book's value and its date on `BuildCheck`. How `asNewBook` is then used in the build itself still needs a look.